When a minimiser returns no lower bound, the batch command line reports no bound and no proof of minimality. That leaves statistics and JSON output incomplete. Those two outputs should always carry a lower bound, and with it whether the cover is proven minimal. Other output formats should not pay for computing a bound they never show.

Today `command_line` parses the algorithm and fills a `Params` early. It then calls `batch::run` with a long positional list: minimiser, algorithm, params, verify, jobs and a progress callback. `run_one` keeps whatever `Result` the minimiser gives. If `result.lower_bound` is empty, nothing fills it in, so `proven_minimal` stays as the minimiser left it. Adding one more bool to that positional list would make the call site and `run_one` even harder to read. Instead I am gathering all of it into a `RunSettings` struct with defaults, passed by const reference down to `run_one`.

Inside `run_one`, when `settings.lower_bound` is set and the result has no bound, I compute `lower_bound(problem)`. I then mark the cover proven minimal when the bound is at least the cube count. I leave a bound the minimiser supplied untouched. The bound costs roughly as much as the heuristics, so I enable it only for `opt.stats` or the JSON format. Other callers of `batch::run`, probably tests, need updating. A test should check that JSON output gains a bound and a proven flag for a minimiser that reports none.